Today the command-line tool quietly ignores any option it does not recognise. A typo like "--slop" for "adjust" runs without the option, so the user gets a result that silently differs from what they asked for. Unknown options should instead be reported as a usage error.

In main, Parse turns argv into an args structure whose options are name/value pairs. After that, the matched command handler runs, and each handler probably looks up only the options it knows. Nothing checks for leftovers, so a misspelled or misplaced option is simply dropped. I want to reject these centrally, right before command->second runs. I'll keep a per-command table of accepted names: create takes --csv, --type and --kind; adjust takes --no-default-offset, --slope and --intercept; import takes --cards and --no-missing-list; read takes --type and --json. This is easier than having every handler repeat its own check.

A command missing from the table, such as "contains", then accepts no options at all, and that is intended. The check prints "<command>: unknown option <name>" to stderr and returns kUsage, which is 2 per the header comment. I need std::find, so the file needs <algorithm>. The tables must stay in sync with the handlers, so I'll check each one, since a forgotten option would now be refused.

Tests should cover these cases:
- a typo is rejected with exit 2 and that message;
- every valid option for each command still runs;
- an option given to an option-less command is refused.